When the disk fills up, or the download folder disappears in the middle of a crawl started from the main window, nothing checks what the window does next. The command-line crawl is being covered for these storage failures, but the window is not. I want the window to stop the run the way a user cancel does. It should first show a warning that names the folder and the cause. The start button and the window title should be restored, and the pending links and images should stay in the lists so the crawl can be saved and resumed. No half-written temporary files should be left behind.

The main-window test file has a fixture, MainWindowCrawlTest, that drives frmMainWindow against a LoopbackSite through a scripted window system. Its tests cover normal crawls and the F1 start path, such as the one checking that a single F1 starts a single crawl. None of them makes storage fail. The crawl core now creates the run folder itself, skipping a name another program has just taken. It also reports a storage fault with a "保存エラー" warning that names the folder and the cause. That leaves the window's reaction to such a fault unpinned.

I am deriving a parameterised fixture from MainWindowCrawlTest that takes a storage scenario. The command-line storage test runs over the same scenario list, so both front ends are checked against identical faults and expected stored files. A hand-written fault in this file would drift from the CLI's expectations. The warning text comes from the same helper the CLI test uses, so the wording lives in one place. I am also moving the basGlobal include after UrlQueue so the includes stay sorted.

After the answer of IDYES, which probably answers the start confirmation, exactly three boxes should appear. The second is the warning, titled "保存エラー" with style 0x1030 and the scenario's text for the SR0000 folder. The third is "巡回の中止" with "巡回を中止しました。". After that, cmdStart should be enabled again, the title should be back to "Site Rambler", and gCancelRequested should be 0. That last check makes sure the stop did not leave a cancel flag behind to affect the next run.

For the queue, lstLink must still start with /a.html. Some scenarios leave no image pending. So the image check compares against an empty string when the scenario's imageLeft is empty, and against the site URL otherwise. The stored files, with hidden files included, must match the scenario, no temporaries may remain anywhere under the test directory, and gFileCounter must equal the scenario's counter. Each instance is named after its scenario so a failure reads clearly.